The segmentation form (caption "Segment Japanese Text") converts file-system names between the bytes the system uses and the text shown in its widgets with its own small local helpers. Other forms do the same conversion inline, each in its own way. Every place that shows a path, or takes one that was typed or chosen, should go through one shared conversion, so that paths are shown and read back the same way everywhere. That also stops a form from drifting to a different encoding. The behaviour the user sees in the segment form should stay the same.

Right now the segment form's anonymous namespace has two helpers. `nativePath` trims the text and runs it through `QFile::encodeName`. `shown` builds a QByteArray from the std::string and runs it through `QFile::decodeName`. They are used for the source and destination folder fields, for the default "-segmented" destination, for the unreadable-file lines the observer queues back to the form, and for the destination shown in the finish message. Other forms spell out the same decode/encode calls by hand, with small differences: one goes through `c_str()`, another through `QByteArray::fromStdString`. The logic is the same everywhere but lives in many places.

The shared Qt text header (common/ui/QtText.h) is the natural place for this, since it already holds the QString/byte conversions for text encodings. I'll add `pathToQString`, which takes a string_view and builds the QByteArray from its data and size instead of from a C string, so an embedded NUL can't cut the name short. I'll also add `pathFromQString`, a plain `encodeName` call. Trimming stays in this form's `nativePath`, because it is about user input, not about paths in general. So `nativePath` stays as a thin wrapper, and `shown` goes away. Once nothing in the file uses QFile directly, its include can be dropped.

The same swap applies in the main form (start document, semlist and calculator launch), the result panel's tag-jump arguments, and the search panel, which drops its QFile include. The header now needs QByteArray and QFile itself. In the main form I need to check that `program.string()` still converts cleanly into a string_view.

A test should pin the round trip for a non-ASCII folder name. Choosing a folder should put the decoded name in the source field. When the destination is empty it should be filled with the trailing slashes stripped (but never below one character) and "-segmented" appended. Text typed with surrounding spaces should reach the prompter as trimmed native bytes.